Saving a picture as SVG or PDF ignores a layer view attached to the picture I/O object: only the single bitmap is written. A multi-layer view should save as one drawing instead. Each visible, non-mask layer should appear at its own position with its opacity and rotation. Invisible layers and masks should be left out. The drawing should be sized to the layers unless a paper size is given. The layers' own pictures must come out of the save unchanged, so a view can be exported without being flattened by hand first.

The SVG and PDF writers each get a path for an attached layer list with more than one layer. Both need the same kind of test: build a small view, save it, render the file with an outside tool (rsvg-convert for SVG, Ghostscript for PDF) into a PPM, and check pixels. I don't want that fixture and its checks written twice, so I'm adding them to the shared testing header, in a second `tessaly::testing` block that pulls in "image/layers.h".

`MakeLayerView` builds five layers on a 60 x 40 drawing. Layer 0 is the colour-cell picture at 0,0. Layer 1 is 20 x 10 at 30,20 with opacity 0.5. Layer 2 is 10 x 10 at 0,0 and invisible. Layer 3 is a mask. Layer 4 is a 10 x 10 ie8g square filled with 200 at 5,25. The layers after the first exercise the rules: visibility, mask skipping, opacity, offset placement, and a pixel format other than ie1g and ie24RGB, which the PDF writer must draw from an ie24RGB copy. The PDF test can then also check that layer 4 is still ie8g afterwards.

`ExpectLayerViewRendered` asserts the page is exactly 60 x 40. That pins both the SVG viewBox taken from the layer bounds and the PDF paper size. It reads the expected colours from layer 0 through `PicturePixel` instead of hard-coding them, so it follows whatever `MakeColourPicture` produces. At 5,5 the page must equal layer 0, because the green layer over that spot is invisible and must not show. At 45,25 it must be a half blend of layer 0 with the translucent layer. The third channel is pulled toward 255 and the first two toward 0, within 2 to allow for renderer rounding. At 8,28 it must be exactly grey 200, which shows the grey layer was drawn on top.